The underline test types the lines above the current one itself. It retypes the heading, the overline, a frame's top rule and title-block lines as it goes, and it hands back a single verdict that the caller applies by hand. Because of this, another rule cannot outrank what the test decides. The clearest case is a row under the document's title at the top, which has to go with the title rather than become a rule line. The test's decisions also leave no named trace. All of the underline test's verdicts should be weighed and written in one place, like other decisions.

Today TestUnderlineLine takes the window records as mutable WindowLines and returns a HeadingVerdict, with kNotClassified standing for "no underline". Along the way it writes to lines directly. Retype sets a record's line type and retakes the record. AbsorbOverline turns a kTypeLine rule above the heading into kTypeHeaderNull with OverlineOfHeading. AbsorbFrameTop runs the frame's rule into heading text and retypes it. LineAnalyser::Underline then applies the returned type itself, and it special-cases kTypeLine by trying WriteRowUnderTitle first. So precedence lives in ad-hoc caller code, and the lines above are already written before anyone else can object.

My plan is to make the test pure: the records become const, the return is void, and every verdict goes to a Proposer. That covers the line's own type, the heading, the overline and the lines of a title block. The caller builds ProposalSlots for the line. It passes a Proposer named "Underline" at rank 1 and, when the picked type is kTypeLine, lets RowUnderTitleAtTop propose at rank 0 so it outranks the rule. Then it settles everything once. The alternative is to keep HeadingVerdict and add more caller branches, but that would still leave the side effects on earlier lines outside the ranking, so I reject it. AbsorbFrameTop becomes FrameTop, which only finds the rule, and its verdict is proposed rather than written. Whether the rule's run into heading text survives as part of that proposal still needs a look.

One subtlety is that the heading's type is only proposed, not yet written, while the test runs. So TitleBlockAbove cannot rely on the heading's current type. I will split out an UntypedTitleBlockAbove that ignores it. A line that is no underline proposes nothing, and Pick then returns null, which replaces the old kNotClassified check. A missing beforePrevious line must still be skipped. Underline then returns true only when the picked type is kUnderlinesPrevious.

The test helpers move with the signature. LineChainTest should report the picked type, or kNotClassified when there is none, along with its rule, and settle afterwards. The context-free test should settle and then check that the underline line carries kUnderlinesPrevious with UnderlineOfText, that the heading stays untyped, and that the heading is flagged underlined.